Today two point sets cannot exchange nodes: each owns its own pool, so moving a selection from one set to another, giving it back, or swapping the two lists means copying coordinates into fresh nodes. Large selections pay for a full copy each time. We want two empty sets to be pairable so that nodes can move between them directly. Each set must still clear only its own points. A partner's hull must not be left pointing at freed nodes. Promoting plain points to coloured ones must keep the node itself.

Right now POINT_LIST holds its PointPool in a unique_ptr, and Clear just nulls the list and calls Reset on the pool. That is only correct because every live node belongs to this one set. The pool header says nodes must not move between sets, which is the restriction I want to lift. I'll switch the pool to a shared_ptr and keep a partner_ pointer, set up through SharePointsWith while both sets are still empty. The alternative is handing nodes across with copies, which is exactly the cost we're trying to avoid. The pool stays the single owner of the arrays.

Clear now has to care about the partner. If the partner still has points, I walk our list and Delete each node instead of calling Reset. If the partner's hull exists and either its points are gone or hullUsesAnyOf finds one of our nodes among its corners, I clear that hull first. The destructor unlinks partner_ so neither set is left holding a dangling pointer.

Colouring needs to know a node's array size, so PointPool::Floats reports 3, 6 or 0. ColourPlainPoint gives a 3-float node a 6-float array with the set's RGB and keeps the node itself, so hull faces keep their corners.

Tests should pin down several things:
- clearing one set keeps the partner's points alive;
- a partner's hull built on moved nodes gets dropped;
- destroying either set first is fine;
- colouring keeps node identity.